The language test that covers a window freed before its dispatcher only proves that switching the language afterwards does not crash. It does not check that the windows still open keep changing their texts, or that the dispatcher reports the new language. The localizer test also writes its ini file straight into the shared test temp directory, where it is left behind and can collide with other runs. The freed-window case needs real assertions, and the localizer test needs a private temporary folder that is cleaned up afterwards.

Right now AWindowFreedFirstLeavesTheDispatcher attaches one TsiLang to a form inside a scope, lets the scope free it, and then calls SetActiveLanguage(2) with no expectations. A dispatcher that simply stopped broadcasting would pass, and so would one that kept a stale pointer and got lucky. I want a second form that stays alive, with a popup menu item "Sair1" and a caption entry for three languages. The freed form gets the same setup. While both are attached, switching to 3 must give the kept item "E&xit", which shows the broadcast works at all. After the scope ends, switching to 2 must give "&Salir" on the kept item. The kept TsiLang's ActiveLanguage() must be 2, and dispatcher.Language() must be "Spanish". That pins down both parts: the freed window has left the list, and the rest still follow.

The localizer test builds its path from ::testing::TempDir() plus a fixed name and never removes the file. Other tests are moving to a shared helper, testsupport::TempFolder, which creates a named folder, hands out paths through File(), and removes the folder when it goes out of scope. The settings and dot-matrix tests use it the same way. Doing the same here keeps cleanup automatic and avoids name clashes without a manual remove at the end.

The only other change in this file is including the helper's header. The localizer assertions stay as they are. Only where the file lives changes.